Several places build the same text for a failed GPIB call, as the ibsta, iberr and system-error descriptions joined in that order. They do it by hand. The measurement run has its own local helper for this, the query error report builds it inline, and the return-to-idle code builds it inline too. The texts should come from one shared definition so they cannot drift apart. The wording users see in the messages must stay the same.

In the measurement run file, a local BusFailureText concatenates DescribeIbsta, DescribeIberr and DescribeSystemError. It is used in two places: the message when the 4284A cannot be opened, and the message when the meter's reply cannot be read. ReportGpibError and ReturnToIdle's noteFailure lambda assemble the same three pieces themselves. I want one DescribeFailedCall next to the other Describe functions in the status-text module, declared in its header with a comment saying what it contains. Keeping the file-local helper and exporting it from the run file would be the wrong place, since the query view and the idle code have no business depending on the run. Once the run file no longer calls the three pieces directly, its include of bus/gpib_driver.h is probably unneeded, and I can drop it if nothing else in the file uses the driver.

The order must stay ibsta, iberr, system error, so every message reads exactly as before. ReportGpibError still appends DescribeIbcnt after the shared text. While I'm in the run loop, I'll add a comment explaining the pipelining: point d is triggered before point d - 1 is logged, shown and tested for UNBAL, and then point d is collected. A test should check that DescribeFailedCall equals the three texts concatenated in that order for a given ibsta/iberr. It should also check that the open-failure and unreadable-reply messages are unchanged.